When a revertible patch runs, keeping the files it replaces means reading every old destination after the product has quit, just to take its digest. That adds time to the run. Those digests should be taken during the wait for the product to quit, which the run makes anyway. A file that changes after its digest was taken must still be kept under a digest that matches its bytes, so that /Revert still accepts the kept copy.

StageWhileProductQuits stages the plan's files inside the stageFiles lambda that ProductCloser runs while the product quits. After the wait, KeepReplaced links or copies each old destination and then calls DigestAndSize on the kept path, which reads every byte again. I want the caller to be able to do more work inside that same wait. So I add an optional std::function parameter, alsoDuringWait, defaulting to nullptr, and call it only after staging succeeds. The wait code stays generic, and only a revertible apply passes work that takes old-file digests.

A digest taken early can go stale. KeepReplaced should trust it only when the file was kept by link and its size and last-write time still match; a copy or a mismatch is read again. A file that cannot be read during the wait is simply left for KeepReplaced. The test should write a destination after the digests are taken and then show that /Revert restores the late bytes.